Copying a group whose members carry XML tags, then pasting it, goes wrong in two ways. First, the pasted copy's elements do not come back nested the way the originals are: a child element under a parent element should be recreated under the copy's new parent element and point at the matching copied child item. Second, when a paste names a target document that is not the front one, the pasted items must land in that target's document and become its selection, leaving the front document's selection untouched. Both matter for users working with structured, multi-document layouts.

The clipboard tests already pin down that pasted items keep their position on the spread and their layer by name, but nothing checks what happens to the XML structure attached to copied items, or which document a paste lands in when more than one is open. In practice a group tagged "Swatches" with a member tagged "colour" under it probably comes back with its elements flattened or tied to the wrong items. Paste probably also resolves its destination from the front document instead of the document passed to `SelectionActions::Paste`. I expect both problems to sit in the copy and paste path of the clipboard controller. Which component rebuilds the elements and how it maps old item UIDs to new ones still needs a look.

The fix needs to do two things. It should keep the parent and child relation between elements while remapping each element's content from the original item to its copy. And it should route the paste, together with the new selection, through the target document's view. I prefer remapping over cloning the elements wholesale, because a plain clone would leave "colour" pointing at the original `b` and not at the copied rectangle.

The new test builds the scenario in one document. It groups two rectangles, tags the group "Swatches" under the root, and tags `b` "colour" under that element. It then opens a second document through `host::LayoutBuilder` and selects a box there. It switches the front document back to the target, selects the group and copies. Then it makes the source document the front one again and pastes into the target.

The assertions pin down several things. The front document's selection is still just the box. The target's selection holds exactly one item. Exactly five new objects exist: the group, two rectangles and two elements. Any extra objects, such as stray elements or duplicates, would show up there. The copied group's second child comes from `IHierarchy`, which is why that header is included. Finally, `host::DescribeStructure` must show the original Swatches/colour pair and, after it, a second Swatches pointing at the copy with a nested colour pointing at that second child. Comparing the full structure string catches both wrong nesting and wrong ordering.

One edge case is that the copied group's children are assumed to keep their order, so `children[1]` corresponds to `b`. I should keep that in mind if the copy code reorders anything. Another is that the object count is taken before the source document is created. That probably works only because objects are counted in the target's database, which the `db()` helper presumably refers to. If creating the source document adds objects to that same database, the `objects + 5` check would fail, so that needs confirming.